DemoCard's public header declares a private helper that is only an implementation detail of how the two copy methods write files into a working folder. Anyone reading the class interface sees a member that has no meaning to callers. It also forces a header change, and a rebuild of everything that includes it, whenever that detail is touched. Users should still get the same copyAssigned and copyAsShot behaviour, with file times preserved. The copying logic should be private to the implementation file and absent from the class declaration.

Today copyAssigned and copyAsShot each forward to a private const member, copyInto(workingFolder, withBarcodes). That member creates the folder with QDir().mkpath and walks the photos list. For each photo it builds a target name, with or without a barcode prefix. It copies the file with QFile::copy, stats the source, and sets the target's access and modification times through utimensat. Only targets where every step succeeded go into the returned list. The helper needs nothing from the object except photos, which is already a public member. So there is no reason for it to be a member or to sit in the header's private section.

I'll move it into an anonymous namespace in the source file as a free function that takes the photo list explicitly. The two public methods will pass photos in. The header loses its private section and the declaration. A static member would also hide the logic from callers, but it would still leave the name in the header, which is exactly what I want gone. The body stays the same: same naming rule, same skip-on-failure behaviour, same preserved timestamps. I'll add a comment explaining that copies keep the photos' file times the way a copy off a card does.

Edge cases are unchanged. A failed copy or stat is skipped silently, and a failed utimensat leaves a copied file that is not listed. Existing tests of the two copy methods should keep passing. It is worth pinning that returned paths carry the barcode prefix only for copyAssigned, and that mtimes match the source files.